Several lines in the NextPicture tests run past the column limit the rest of the code keeps. The loop bodies with long assertion messages sit on one line with their `for`. These should be wrapped to fit the project's line length, so the tests read like the rest of the code base. The formatter should then leave them unchanged.

Two lines in these tests are too long. The first is the loop in TwoPicturesAlternateInRandomAndShuffledOrder that asserts consecutive picks differ. The second is the per-deck ASSERT_EQ loop in ShuffledDealsEveryPictureOncePerDeckAndNeverRepeatsAcrossDecks. Each keeps its whole assertion and its streamed message on one line after the `for`. Other files in the project are getting the same treatment: long `for` bodies, conditionals and initializers are being broken to fit the width. So this is probably a whole-tree reformat against one limit, and this file has to follow it.

The fix is only to move the loop body onto its own indented line under the `for`. I could add braces or split the message across lines, but the wrap the other files use keeps the statement whole on a continuation line, so I'll do the same. The shorter `for` line in the shuffled test fits as it is and stays. Behaviour has to stay exactly the same: the same comparisons, the same indices and the same messages. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again changes nothing in this file.